Running tarvo with no arguments at all prints only the error line about a missing file and leaves a new user with no idea where to look next. The usage text says nothing about using standard input or standard output with - for a bitmap or for -o. It also does not mention that -h on its own brings up help. When tarvo is called bare, the user should be pointed to 'tarvo --help' after the error. The help text should document these existing conventions so pipelines and quick lookups are discoverable.

Today main parses the arguments, prints any warnings, and handles a help or version request. When the result code is negative it writes one error line through cmd_error_line and then exits with that code. A run with nothing but the program name ends in TARVO_ERR_NO_FILE. The user gets that single line and no pointer to --help. The USAGE text lists "--help, --version" but never mentions -h. It also does not say that - means standard input for a bitmap or standard output for -o. The parser and tests probably already treat these forms that way. The tests expect -h, -? and /? alone to give the same output as --help, and pipe cases with -o=-.

I want the hint only when the invocation was truly bare, so a user who passed options but no bitmap still sees just the error line. plat_args_free releases the argument list before the error is printed. So I record args.count <= 1 before that call and test it together with TARVO_ERR_NO_FILE. The hint goes to stderr after the error line and adds nothing to stdout. The exit status stays the same.

The exit-code test should check that the bare case ends its stderr with "try 'tarvo --help'\n". It should check that no other case contains that text, and that the error line before it is still exactly one well-formed line. The help test should compare -h, -? and /? alone against --help output. Pipe tests can confirm that -o=- yields the same bytes as a file run.